On a small screen, such as a maximized window on a 1024 x 768 display, the service tab pages ("Коррекции", "Системная", "eeprom") cut off any controls that lie past the page's visible edge, so users cannot reach some of the fields and buttons. A page that is too small for its controls should scroll, with scroll bars, so every control can be reached. A page that is large enough should look exactly as it does now, with no scroll bars and nothing moved. The app should be able to turn this on for individual tab pages.

Today a TTabSheet is a TWinControl over a plain QWidget. Its children sit directly on that widget at their designed positions, so whatever falls beyond the page's current size is clipped. There is nothing in between that could scroll. The form's service pages were laid out for a larger window, so on a 1024 x 768 screen the controls lower down or further right simply vanish.

My plan is to give TTabSheet an opt-in SetAutoScroll(bool). When it is on, the page's own widget gets a zero-margin QVBoxLayout holding a frameless QScrollArea, and the scroll area holds a separate inner QWidget that becomes the parent for child controls. For that I override ClientWidget() to return the inner widget when one exists, and the page widget otherwise. After the switch I call WatchClient() so the base class observes the right widget again. I keep setWidgetResizable(false) because the inner widget's size has to come from what the controls need, not from the viewport. Letting Qt size it would bring back the clipping. The header comment says to turn scrolling on before controls are placed, since existing children would otherwise stay on the old parent widget.

The hard part is computing how much room the controls need, and I want to follow how the class library's scrolling controls measure it. Controls with alNone contribute their far right and bottom edges. alTop and alLeft controls contribute their far edges along their own axis. alBottom and alRight controls add their heights or widths. An aligned windowed child adds, recursively, what its own children need across its alignment. This matters for the eeprom page, which now puts its tools on an alLeft Panel5, so the panel's contents decide the page height. A small margin of 4 goes on the placed extent only when something is actually placed. Invisible children are skipped. I make ControlsExtent a free function in the header so other scrolling controls can reuse it.

FitScrolled() sizes the inner widget to the larger of the needed extent and the viewport's size in each direction. That keeps a large page looking exactly as designed, with alClient children still filling it, while a small page gets scroll bars. It only calls resize when the size really changes. A hidden inner widget receives its resize event only when shown, so it would not realign until then, and in that case I call Realign() myself. The service tabs start hidden, which makes this case matter.

Triggers: ControlAdded and ControlRemoved call FitScrolled(). A small event filter object, ScrollWatch, sits on the viewport and calls FitScrolled() on Resize and Show. I parent it to the scroll area so it is destroyed with it. Turning scrolling off deletes the scroll area, clears both pointers, and rewatches the page widget. The QVBoxLayout stays on the page widget, which probably does no harm with nothing in it. This still needs a look if controls remain parented to the deleted inner widget. I also need to check that a child's bounds changing after it is added re-triggers the fit, because only add, remove and viewport events are watched.

Tests should pin down ControlsExtent for each alignment: placed controls plus the margin, summed bottom and right controls, nested aligned panels, and skipped hidden children. They should also check that a page smaller than its needs gets an inner widget of exactly the needed size, and that a larger page gets the viewport size.